Reconnecting the recorder after the settings change works only through the book actions, because that logic lives inside BookActions. Other places, such as the first-start wizard, need the same reconnect with the same error messages and should not carry their own copy.

Right now BookActions::ReconnectRecorder does all the work itself. It takes FForm.Recorder() and returns if there is none. It calls Connect(), returns on Ready, and throws ZelvorError for NoRecorderServer2 and for ClassNotRegistered. None of this depends on BookActions except where the recorder pointer comes from. So I am moving the body into a free function that takes a RecorderConnection*, declared next to ParseSlotNumbers in the recorder header and defined in the D-Bus recorder connection source. The member then just forwards to ::ReconnectRecorder, where the global qualifier avoids calling itself. I am choosing this over a virtual on RecorderConnection because test doubles override only Connect, and this way they get the policy for free.

The null recorder must stay a no-op. Each state must still produce the same message, and the fall-through throw after ClassNotRegistered must stay. CountingRecorder is local to one test file, so it moves into the shared test helper header where other tests can use it. A test should pin down that a null pointer does nothing and that a Ready recorder is connected exactly once.